The command-line tool's tests re-check a lot of what the evaluation engine computes: trigonometric values, i from sqrt(-1), expansions, series, root-finding refusals, integrals to thirty digits. Those answers belong to the engine's own tests, so the tool tests duplicate them, must be edited twice whenever an engine result changes, and obscure what the tool itself promises. One comment above a numeric test also describes behaviour that test does not check. Trim the tool tests so they cover what the tool adds, with comments that say what each test pins and where the values are checked.

The tool test file drives the tool with word lists and compares its standard output, and sometimes its standard error and exit code. `ExactResultsTextForText` runs a table of rows. Many rows test engine arithmetic rather than the tool: `divide(1,3)` staying exact, `sin(divide(pi,6))` giving a half, a cancellation of two large powers, `sqrt(-1)` giving `i`, a `diff` of a cube. `OperationsAreShorthandsForTheirCoreFunctions` follows its shorthand table with extra expectations on an expansion, a trigonometric identity left alone, and a series of `exp(x)`. `NumericOperationsGiveOnlyRightDigits` checks an `nsolve` refusal at the pole of tan and a thirty-digit `nintegrate` value, besides the integral whose note on standard error is its real subject.

The tool is a thin layer: it turns words into a core call, converts notations in and out, prints, and reports refusals and notes. The value of `sin(pi/6)` or the text of the tan-pole refusal does not depend on that layer. Checking them here means every change to an engine answer breaks two suites, and a reader cannot tell which rows actually exercise the tool. I'd rather keep one row per kind of tool behaviour: an exact rational sum, a big integer that must not be shortened, symbols passed through, `print` of a long integer, a `simplify` that cancels, and `--numeric --digits 30` giving exactly thirty digits.

I'm not moving the removed cases into the tool file's own helpers. The engine test headers are getting shared helpers for "these inputs give these results" and "these inputs are refused with this reason", so the values and refusals belong there. The new comment names `GinacFormsTest` for them. I still need to check that the `nsolve` tan-pole refusal and the `exp(-x^2)` integral are covered there, or in another engine test, before I delete them here, so no check is lost.

In the shorthand test, the row `diff x f(times(2,x))` compares the shorthand to the core call. The same words are checked right after the table against their literal text, `times(2,pdiff(f(times(2,x)),1))`. The literal check is stronger, so I keep it and drop the row. The `expand`, sin²+cos² and `series` expectations test engine choices, not how the words map, so they go. The notation checks that follow stay, since notation conversion is the tool's own job.

The comment above `NumericOperationsGiveOnlyRightDigits` talks about chains 10^5 and 10^6 deep, depth errors, and symbols being complex unless `--real`. None of that is what the remaining body tests. I'll replace it with one sentence: an integral with fewer correct digits than asked for is printed, with a note on standard error, and the values and refusals are tested in `GinacFormsTest`. Whether depth and `--real` are covered by other tool tests still needs a look. I only ensure this comment stops claiming them.

After trimming, the tool tests should still pin the following. Shorthands expand to the same output as their core calls. Exact and big-integer output is not rounded or truncated. Symbolic input passes through unchanged. `--digits` controls numeric output exactly. Notation flags apply to inputs and operands. A short-of-digits integral prints its value on standard output and its note on standard error. The engine suites take over the numeric and refusal details.